DeviceSession exposes public mutable accessors: MutableDevices(), MutableImages() and MutableLinks(). Today any caller can reach into the session's device table, parameter images or links and edit them without the session knowing. The tests lean on these accessors heavily. Production code should have no way to change session state except through the session's own methods, which emit the right signals. Tests still need to set up state directly, for example to set model codes, poke parameter bytes or read FIR taps. They should get that direct access through a route meant only for tests.

Right now the editor layout tests set up state by calling context.session.MutableDevices() and context.session.MutableImages() directly. They set ModelCode on slot 1, take a ParameterRecord reference for InputEqMode and FIR words, and count inputs and outputs to compare against the visible link buttons. This only works because DeviceSession makes those mutable views public. That also leaves them open to every non-test caller, which defeats the point of routing edits through methods like SetSettingsByte or ReplaceImages that emit signals.

I'm narrowing DeviceSession's public surface and giving tests one test-only helper, support/SessionTestAccess.h. Its test::Access(session) returns an object with Devices(), Images(), Links() and Requester(). I considered keeping the Mutable* methods and relying on convention, but that keeps the hole open. Making each test class a friend of DeviceSession doesn't scale across suites. A single accessor type befriended once keeps the session header clean and makes test-only pokes easy to find with grep.

In this file the change is mechanical. I include the header and swap each MutableDevices()/MutableImages() call for test::Access(context.session).Devices()/Images(). The behaviour under test stays the same: the FIR tap and latency display, the EQ mode frames, and hiding the link buttons for an unknown model. One thing to check is that Access returns references into the live session, not copies. The tests write through a ParameterRecord& and then call RefreshStripBlocks, so a copy would quietly break the StripModes cases. The OpensForEveryModelCode loop calls Access twice inside one expression, so creating the accessor has to be cheap and stateless.

Other suites move the same way in step. The device list link test uses Links().Lan(), and the wizard link test uses Devices().EditorChannel. The session test now wires its FakeRequester through DeviceSessionSetup and test::Attach, and it reaches the requester's payload through Access. Every remaining Mutable* caller has to move before the accessors can drop out of the public interface. Whatever production code still uses them needs a look and must go through proper session methods. No new assertions are needed here. The existing expectations already pin down that test-side writes land in the session the editor reads from.